Clickable labels (ones that are tab stops) can't be used from the keyboard. When one has focus, nothing shows it, and pressing Space does nothing. Screen readers also get no sensible role for labels. As part of wider keyboard and accessibility work across the UI, a focused label should show the standard focus cue, which stays hidden until the keyboard is used. Space should activate it like a click, and it should report itself as static text.

Today TLabel::PaintSurface only lays out and draws the text through DrawLabelText. Nothing reacts to focus, so a tab-stop label that receives focus looks exactly as it did before. Keystrokes fall through to TWindow::HandleMessage, so there is no Space activation. I will draw a focus rectangle over the client area when GetFocus() is the label's handle. I'll skip it when WM_QUERYUISTATE reports UISF_HIDEFOCUS, so mouse users don't see cues, which matches system controls. The form's tab navigation probably clears that flag through WM_CHANGEUISTATE, but that still needs a look. DrawFocusRect XORs, so I'll set black text and a white background first so the cue stays visible whatever colours the label uses. The label must repaint on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, or the cue lingers or never appears.

For input, WM_GETDLGCODE returns DLGC_WANTCHARS, and WM_KEYDOWN with VK_SPACE calls Click(), but only when tabStop_ is set. A plain label then never acts on Space even if it somehow gets focus. For accessibility, I'll override Accessible() so it starts from TWindow's item and only sets ROLE_SYSTEM_STATICTEXT, keeping whatever name and state the base supplies. Tests should check three things. The cue appears only while the label is focused and cues are not hidden. Space triggers OnClick only for tab-stop labels. The reported role is static text.